The generated-code tests only check that the emitted C and C# compile. When a writer meets a construct it cannot translate, it can still leave a placeholder that compiles, so the gap goes unnoticed. The function and component sample tests should fail whenever any generated file still carries such a mark.

Today the gentest helpers, such as compileGeneratedFunction, report compile faults and nothing else. The writers do leave traces when they give up. For example, writeStatement's default branch prints "Unknown kind …", and the instruction-table rows fall back to "???". Those can still compile cleanly. The writers are being changed to record such points through EXPR_Untranslatable or ReportError, and a scan script, scripts/untranslatable-scan, is meant to find the resulting marks. What is missing is a test-side hook that runs the scan.

I'll add an inline helper, untranslatableMarks(path, work), in the same header. It runs the script under DQOV_SOURCE_DIR on a file or a folder with std::system, sends stdout and stderr to work/untranslatable.log, and returns "" on a zero exit status. Otherwise it returns the log text plus the status. Reusing the script rather than scanning in C++ keeps one definition of what counts as a mark. The function and component tests then assert that it returns empty for sourceDir() after compiling, so any leftover mark fails a named function or component.